Two residue-type tests rest on assumptions that no longer reliably hold. The lookup test treats "hoh" as a name nobody has registered. The invalid-twin test assumes R:A has no invalid twin yet, so the invalid count should rise by one. If other code registers HOH, or invalidates R:A before this test runs, both tests fail even though the type registry works correctly. I want the tests to check the same behaviour using names and types that nothing else in the library is likely to touch.

In the Lookups test, each entry in the fresh table is meant to be a name that is not yet registered, with its expected upper-cased key. "hoh" is an obvious water code, so other parts of the project probably register it as a known type, and then it is not fresh. The InvalidTwins test calls ResidueType::rRA->invalidate() and expects invalidCount to go up by exactly one. It also expects the first and second invalidate calls to return the same twin. If R:A has already been invalidated elsewhere, the count check fails while the sharing checks still pass. That means the test breaks on its accounting, not on the behaviour it is really about.

I am not loosening the assertions, for example by dropping the count check. Instead I am swapping in inputs that are less likely to collide. For the fresh name I use "hoq" with key "HOQ", which still checks lowercase-to-uppercase key normalisation. For the twin test I use rRU. I need to update every expectation that follows from that choice: the short string becomes "R:U", the long string "RNA_Uracil", parseType("r:u") should return rRU, and streaming the twin should print "R:U". The rest stays as it is: trueOf on the twin should give only isUnknown, invalidate on the twin should return the twin itself, and registeredCount should not change.

I still need to check that nothing else in the suite or the library invalidates rRU or registers "HOQ". Otherwise the same fragility just moves. I also need to confirm that rRU's long name really is "RNA_Uracil".